In the duel, an effect that is supposed to hold the fight can be cut short by a picture change. When the finishing hit lands, the opponent's hit picture goes up and rebuilds the screen, and the BATTLE_WIN effect does not hold to its end. In a lagged frame that runs several logic steps, one step can start an effect (such as the opponent's first attack) and a later step's picture change can then end it early. Both effects should play out in full, with the duel frozen until they finish and the outcome arriving only after them.

The Battle fixture can open a duel only from the map-control definition and the start script. There is no way to give it an effect definition, so none of the existing tests can watch an effect hold the duel for a known number of ticks. The one test that already checks a holding effect works with frozen state and does not cover the two situations I care about: the finishing hit, and a frame that runs several steps because of lag.

The cause is probably the order of work inside a frame. The finishing hit sets opponentPicture to "O_HIT", and that rebuilds the composite. If the win effect starts before that rebuild, or in the same step as it, the rebuild ends it. Lag has a similar problem. With gLagFrames set, the frame runs several steps. One step can start an effect, and a later step in the same frame can still run its own logic. For example, the player's hit timer can run out and change playerPicture, and that change cuts the effect short. The fix I want is in two parts. The win effect starts after the hit picture has gone up. A step that starts an effect is the last step of its frame, so any remaining steps wait until the effect releases the duel. I prefer ending the frame over making effects survive every picture change. Picture rebuilds are a general mechanism, and exempting effects from them would affect code well beyond the duel. Stopping the step loop is local to the battle logic and matches what "holding" means.

For the tests, Open takes a third argument with effect source. When it is not empty, the source is added as an "_object" script. The defaults stay the same, so every existing caller behaves as before. The effects are a #RULE_ETC block with BATTLE_WIN and FOE_A1. Each is TYPE:DEVOTE,ABS on O_EYES with P1,W20,E, so it holds for 20 ticks. A small helper counts frames while the game is in battle mode and gEffectWaitMode is non-zero, capped at 100 so that a stuck effect fails the test instead of hanging it. The helper takes the frame step as a std::function, which needs <functional>.

The win test sets the opponent to 10 HP with a full charge at attack level 5 and clicks button 5. It pins down six things. The duel is over in that frame, the picture is "O_HIT", the running effect is BATTLE_WIN, and the hold lasts at least 15 frames. After one more frame, the game is back in scene mode with V1 set. I use "at least 15" rather than an exact 20 because the frame in which the effect starts and the frame in which it releases may blur the count by a frame or two.

The lag test puts the attack countdown at 33 so the attack arrives in an early step. It sets playerHitTimer to 99 with "P_HIT" showing, so that a later step would clear the picture. It sets stepClock to 0 and gLagFrames to 5, which gives six steps' worth of clock in one frame. After that frame, attackStep must be 1, FOE_A1 must be running, and playerPicture must still be "P_HIT". That last check is the one that proves the later step did not run. The effect must then hold for at least 15 frames. After one further step, the player's HP must drop by 10, which shows the attack lands only after its effect.

The duel reference test elsewhere gains a golden frame for the win effect, captured 20 frames in, so the visual result is covered as well.